In the batch-list test, the contract "writing into a missing directory fails and reports why" is split across two separate expectations. I want it expressed as one check, matching how related tests are being consolidated, and without changing what the test verifies.

Right now `RowLimitFileRefusalAndQuotedCsv` calls `WriteFileAtomically` on a path under "no/such/dir", expects false, and then separately expects `error` to be non-empty. These two facts are one behaviour: a failed write must come with a message. I'll fold them into a single `EXPECT_TRUE` on the conjunction. Evaluation order stays the same because the call runs before `error` is read, so the write still happens first. The nearby localizer and `BuildMo` tests are being reshaped the same way: several expectations are joined into one comparison, and a braced list gets an explicit `std::initializer_list<std::uint64_t>`.

The cost is that a failure no longer says which half broke. I accept that for a single property. One thing to check is that `error` is shared with the earlier successful call. If `WriteFileAtomically` leaves text there on success, the non-empty half could pass without the failing call setting anything. The directory-listing expectation afterwards stays as it is. It still pins down that no stray temp files are left behind.